The main attendance window still can't take a register. Picking a class or a date shows no student cards. Clicking a card does not change its status, and nothing is saved. The Save button and the class set-up button do nothing. Closing the window with unsaved marks throws them away without asking. The date picker can show a two-digit year, which leaves the century unclear when the year is typed.

Teachers need to list a class for a day, mark each student Present, Late or Absent, add a note, and save. They should be asked about unsaved marks before the class or date changes and before the window closes.

Today the window builds its layout and loads the class list, and the constructor starts `Timer1` as a single-shot 100 ms timer. Nothing is connected to anything, though. `ListStudent` returns early when no class is selected and otherwise does nothing. `LoadAttendance` is empty, and `SaveAttendance` only clears `m_bChanged`. The close handler has a placeholder where the prompt should be. `ClearCards` hides the template card 0 and deletes the rest. That template is the only card object that always exists, so "how many cards are listed" cannot be read from `m_cards.size()`. I'll keep a separate `m_listed` count, reset it in `ClearCards`, and expose `listedCards()`.

For rebuilding I'll reuse the timer that is already there rather than rebuild inside the combo or picker handler. A class or date change runs the save prompt first, then starts the timer, and `Timer1_Timer` clears the cards and lists them again. This way a burst of date edits collapses into one rebuild. It also means a pending rebuild must be stopped while the prompt is open, so the cards are not replaced under the user, and stopped when the window closes, after which listing could only fail.

`LoadClassList` refills the combo. That is triggered by the set-up button, not picked by the user, so it has to run under a signal blocker. Otherwise it would prompt and rebuild. After a refill the combo has no selection, but the cards on screen stay. So `SaveAttendance` must not depend on the combo. It writes the listed cards by their student ids, under the date they were loaded for (`m_cardsDate`), and falls back to the picker only if that date is invalid. Writing under the picker's date would put the old marks on the newly picked day.

If a prompted save fails, the marks stay unsaved. The combo and picker would then disagree with the cards, so I restore both, with signals blocked, to `m_cardsClassId` and `m_cardsDate`. On close, a failed save asks whether to close anyway, and a "no" ignores the event.

There are several edge cases. A student added later has no row for the day, so that card shows Present. The day's notes come from the first card that does have a row, so a new student does not blank them. Filling the notes box fires `textChanged` and marks the window changed, so `ListStudent` clears `m_bChanged` after loading. A photo that can't be read should not stop the register. That card gets no photo, the others carry on, and one failure naming the first student and how many others is thrown at the end. Card 0 is reused between listings, so it must always get its own student's photo or an empty one. `ListStudent` also checks the index against `m_colClassIDs`.

A few other pieces have to change alongside this. The card's `clicked` signal now carries the pressed element's name, so failures are reported under names like `Image1_Click`. The card needs `setPhoto` and a photo size. The header needs the new members. The picker needs a short date format that forces `yyyy`. Hover pointers should be installed even when no pointer file exists.

Tests should pin down the following:
- The prompt text and the choice made at it when the class or date changes, and at close.
- That a refill from the set-up button neither prompts nor clears the cards.
- That saves go under the listed date.
- That a save refused for one student writes nothing and restores the combo and picker.
- That the Present → Late → Absent cycle works and a double click advances the status once.
- That a missing mark defaults to Present and the day's notes are kept.
- That an unreadable photo still lets the class list, with that card left empty.